The frame log maps its Windows paths to host paths far more often than it needs to. For every line written, the current log file's path is mapped separately to read its size, again to test whether it exists, and again to open it. Making the log folder maps that path twice as well. Since the log writes one line at a time, this repeated work adds up on a busy log. I want each line to map its path once and reuse the result. Behaviour must stay the same: rollover at the size limit, the header on a fresh file, and an owner-only log folder.

Right now `make_private_folder` calls `plat::fs::is_directory` and `plat::fs::create_directory`, and only after that maps the folder with `plat::path::to_host` for the `chmod`. Each of those fs helpers probably maps the Windows path on its own. In `frame_log`, a non-first line calls `plat::fs::file_size` on `L.current_file`. Every line then calls `plat::fs::exists` and `plat::fs::open_file` on it. That makes up to three mappings of the same string per line, and the log writes one line at a time.

For the folder, I map once at the start and return false if that fails. I test it with `::stat` and `S_ISDIR`. If it is not a directory, I `::mkdir` it with 0700, and I keep the `chmod` 0700 afterwards so an existing folder is also tightened. For the file, I use a small `look` lambda that maps `L.current_file` into an optional host path and records whether `::stat` succeeded, keeping the stat result. On a non-first line I call it before the size check. The size counts as zero when the file is missing or is a directory, which matches a `file_size` that returns nothing, so no rollover happens. When rolling to a new file name, or on the first line, I call `look` again so the mapping and the existence flag follow the new name. I considered caching the host path in `L` next to `current_file`. I rejected that because it adds state that must stay in sync, and the per-line lambda already removes the repeated work.

There are a few edge cases. If the mapping fails, the line is dropped, which mirrors `open_file` probably failing anyway. The fresh-file header now depends on the stat taken just before opening rather than on a separate `exists` call. If the folder mapping fails, `make_private_folder` now reports failure, where before it might have created the folder and skipped the chmod.

Opening needs a host-path entry point, `plat::fs::open_host_file`. I have to check that it exists, or add it with the same mode and flag semantics as `open_file`. The new includes cover `std::optional`, `std::filesystem::path`, and the POSIX types. Tests should pin down four things: rollover once the file reaches `FRAME_LOG_MAX_BYTES`, the header written only to new files including rolled ones, a new folder created with 0700 and an existing one tightened to 0700, and lines appended without a second header.